The editor's window classes still carry old form-style names: frmPost for the main window, frmOptions for the options dialog, frmPreview for the browser window. These names say nothing about what each window is. Give the classes descriptive names so that the code and the tests read clearly.

The test support fixture builds the main window as frmPost, includes "editor/frmPost.h", and takes frmPost& in SetPost and PostText. Other suites repeat these references in their helpers and signal spies: the post files tests, the recovery tests, and the forum extraction tests, which also use frmOptions and frmPreview. The main window class is being renamed to MainWindow in editor/MainWindow.h. The options dialog becomes OptionsDialog and the preview becomes BrowserWindow. Every test that names these types has to follow, or the build breaks. I could keep a typedef for the old name to shrink the change, but that would keep the confusing name alive, so I am updating every use.

In this fixture the change is only a matter of types. MakeWindow still shows the window, activates it and waits for it to become active. SetPost still sets the text and the selection. PostText still returns window.Post().Post() as a QString. No behaviour should change, so the existing suites passing unchanged is the check. Other references, such as MainStartup's return type and programEnding on the new class, probably still need a look.